The state snapshot a client requests describes the event well (playback, library, singers, queue, history, truncation flags), but it tells the operator nothing about undo and redo. A front end cannot tell whether Undo or Redo should be enabled, whether an edit transaction is still open, or how much memory the undo history is using. The snapshot should report these when the caller has an undo history. Callers without one must get exactly the same output as today, so existing consumers and the fixed expected strings in the tests keep working.

Today writeStateJson takes only the EventModel. It emits the status, playback, library, singers, queue and history sections, then the truncated object, and closes the JSON. Its fields map carries message, songCount, singerCount, queueCount, historyCount and playbackStatus. Undo state lives in OperatorHistory, outside the model, so the writer has no way to reach it. That is the gap: nothing in the state output comes from the history.

One option is to fold the history into EventModel, but that mixes operator-session bookkeeping into the event data and changes what a model is. Instead I'll give writeStateJson a second parameter, a const OperatorHistory pointer. A pointer rather than a reference makes "no history" a natural nullptr. With nullptr the writer emits exactly what it does now, so kFreshState and the small-event and truncation expectations stay the same apart from the added argument. When a history is passed, I append one more object just before the closing brace, after truncated. Putting it last leaves every earlier byte unchanged, so consumers that parse by key, and tests that compare prefixes, are unaffected. The object holds undoCount, redoCount, transactionOpen, deltaBytes and residentBytes. I'll also add undoCount and redoCount to the fields map, since those are what a status line would show.

Edge cases: a fresh history should report all zeros and false. The interesting case is an open transaction. After begin, commit, and a second begin without commit, undoCount is 1, redoCount is 0 and transactionOpen is true. residentBytes should be larger than deltaBytes there, probably because the open transaction holds a baseline of the model on top of the stored deltas. The byte values must come straight from the history's deltaBytes() and residentBytes() accessors so the JSON never disagrees with them. The numbers are plain integers and need no escaping.

Every caller must pass the new argument. The tests pass nullptr where they don't care. The state-at-limits benchmark should pass a default-constructed history so it measures the full output. The command handler that serves state requests probably owns the real OperatorHistory and should pass its address; that still needs a look.

The tests should pin down the exact string for a fresh history: kFreshState with its final brace replaced by the new object. They should check undoCount and redoCount in the fields. For the open-transaction case they should check that the JSON ends with the expected tail built from the accessor values, that residentBytes exceeds deltaBytes, and that undoCount reads 1.